When the server file is deleted while the account editor is open, saving on exit fails and the window stays open. A retry can never succeed, because the editor never creates that file. The user should be told the server file is gone, the other files should still be saved, and the window should close.

Today, when the old server file cannot be read at save time, SaveAccounts puts kServerFileName into failedFiles and skips writing it. That makes Ok() false. So the user and modem files are not replaced, and CloseQuery keeps the window open for a retry. That fits a transient read failure. A missing file is different: the editor never recreates it, so every retry fails the same way. I am splitting the cases. A Missing outcome goes into a new lostFiles list that Ok() ignores, so the rest are renamed into place. Any other read failure still goes into failedFiles.

In CloseQuery, I report each lost file with an error prompt, built from kSaveErrorPrefix plus the file name under the exit caption, next to the existing refused-file prompts. The storage test should check that lostFiles holds the server file and Ok() is true. It should also check that the users and modems files hold the new data and that no server file is created. The editor test should check that CloseQuery returns true and that the error prompt reads "Ошибка сохранения DLK_server.dat".